The source tree no longer matches the project's formatter. Some includes are out of alphabetical order or duplicated, and some long lines wrap differently from what the formatter produces. A format check should pass cleanly, and the code should not change behaviour.

In the Diff test TwoBuildsNameTheSectionsThatDiffer, the build lambda calls runChild for /usr/bin/gcc. Today the string "/usr/bin/gcc" and the designated-initializer options struct go on continuation lines after a break at the opening parenthesis. The formatter prefers a different layout here. It breaks after the `=` and puts runChild on the next line together with "/usr/bin/gcc", then aligns the arguments under the call's opening parenthesis. The .args and .env fields stay exactly the same: -O1, -o out, the MESSAGE and NUMBER defines, the source, and PATH=/usr/bin:/bin. Nothing changes about what gets compiled or how the status == 0 check picks the output path.

The same formatting pass also touches other files. It removes a duplicated colormap include, sorts the colormap and config includes, and rewraps the long GIF matches lambda. I am applying the formatter's output as it is rather than rewriting by hand, so the tool and the tree agree. No new test is needed, because the existing test should still pass without any change.